A run cannot yet be previewed. Something that wants to show what a run would report has no way to learn each report as it happens, so it cannot list them. It also cannot send service-pack entries anywhere other than the configured system path, so a preview or a test run writes into the real service-pack log.

The report context should be able to name a service-pack log for the run, used wherever service-pack entries go. Each failure report should be handed to an optional listener exactly once, as the line the run logs for it. Ordinary runs should behave as they do today.

Today each reporting entry point writes straight to disk or shows a message box. `WriteErrorLog` appends to the context's `errorLog`, falls back to `fallbackErrorLog` and then to `ServicePackLogPath()`, and returns the "Error logged to" notice. `WriteServicePackLog` appends to `ServicePackLogPath()` and falls back to the error log. `ReportFault` either writes the service-pack entry (silent) or shows a message box. `ErrorSub` builds the "Fehler in …" line, logs it, and when silent also writes the full message to the service-pack log. A report never passes through one place I could observe, and the service-pack path is always the one from the environment or the system log folder.

The context already travels with every report, so I'll give `ReportContext` two new members. One is a service-pack log path, where empty means `ServicePackLogPath()`. The other is a `std::function` callback, empty for ordinary runs. A small helper resolves the run's service-pack log, and every place that used `ServicePackLogPath()` for an entry uses it instead. That includes the fallback inside the error-log write, so a failed error-log write lands in the chosen log too. `ServicePackLogPath()` itself stays as it is, because callers outside a run still need it.

The harder part is "once per report". `ErrorSub` writes to both logs, and so can `WriteErrorLog` on its fallback path. If I put the callback inside the public writers, a silent `ErrorSub` would be told twice: once for the log line and once for the message. So I'll split each writer into a private append that only touches disk and a public wrapper that tells the listener and then appends. `ErrorSub` goes through `WriteErrorLog`, which tells the log line, and then uses the raw service-pack append for the message. `ReportFault` tells its text up front, whether it is silent or shows a box, and then uses the raw append. The fallbacks between the two logs stay inside the raw appends, so they never tell. I'm also moving the log-line formatting into a `LogLine` helper so a preview can build the same text. I still need to check that it produces exactly the old "Fehler in component / source / procName (Nr. n) :description" string, since existing tests compare that text.

`ReportContextOf` currently builds the context by position. Adding trailing members with defaults keeps that compiling, but member-wise assignment is clearer now that the struct is larger. Other brace-initialised `ReportContext`s elsewhere probably still compile, but they need a look to be sure none relies on the order. The header needs `<functional>`.

Tests should pin down the following:
- A listener sees exactly one line per `ErrorSub` call in silent and in non-silent mode, and that line is the log line rather than the message.
- `ReportFault` tells once both when it writes and when it shows a box.
- Direct `WriteErrorLog` and `WriteServicePackLog` calls each tell once.
- With a service-pack log named in the context, silent entries go there and not to `ServicePackLogPath()`, including when the error log cannot be written.
- An empty context leaves today's behaviour and paths unchanged.